The diagram benchmarks size the diagram to the image surface, which is the picture box's size, and not to the diagram's own size as the design gives it. Once the diagram can sit beside the figure and no longer fills a picture box of its own, those two sizes can differ. The timings then cover a geometry the program never draws. The sampling, tick and animation benchmarks should build the diagram at the size the design specifies, so the numbers match what users see. The comments should stop claiming the diagram is drawn at the picture box's size.

Right now `pictureBoxDiagram` builds the `Diagram` from `ImageSurface::kWidth` and `kHeight`, each divided by `kPixelsPerCm`. Its comment says this is the picture box's size, known only once the program runs. `BM_DiagramSampling`, `BM_DiagramTick` and `animationTick` all get their diagram from this helper. Every diagram benchmark therefore measures a plot exactly as large as the image surface.

That was fine while the diagram had a picture box to itself. Elsewhere, though, the diagram is being drawn beside the figure on one surface through `ShiftedSurface`. There its size is the design's diagram size, not the whole surface. Sampling density, axis layout and line counts follow the width and height passed in. A benchmark sized to the surface would time different work from the real program.

I'll rename the helper to `sizedDiagram` and have it take its width and height from `design::diagramSize()`, converting with `kPixelsPerCm` as before. The `ImageSurface` stays as the backing surface. The design's size needs to fit inside it; I believe it does, but I still need to confirm that. The `animationTick` comment also loses "at the picture box's size", since that is no longer true.

I considered running the animation benchmark through `ShiftedSurface` on the figure's surface, to mirror the side-by-side layout. I'm keeping the diagram on its own `plot` surface instead. On its own surface the diagram keeps and restores its background and redraws only the points. Beside the figure it now refuses to keep anything and redraws everything. The comment describes the kept-axes path, so that stays the case being timed. A separate whole-redraw benchmark could come later if the shifted case matters for speed.

The behaviour itself is pinned by the diagram test `besideAnotherPictureDrawnWhole`. It checks that under a `ShiftedSurface` there is no Keep and no Restore. It also checks that each tick draws as many lines as a diagram drawn alone, plus two circles. The benchmarks only need to compile and run at the new size.